When the save counter of a database cannot be read, the program silently treats it as 0 today. A server whose counter row is missing, or an SQLite file whose query fails, then looks like a normal file. Conflicts with other programs' saves go unnoticed, and the user is never told why. Opening, starting a write session, checking for conflicts and settling the cursor should fail with a clear reason when the counter is unreadable. Panel image loading should also report failures instead of returning an empty image. Messages that callers already show should no longer log as warnings.

Right now `DatabaseFile::fileGeneration()` returns `store_->generation()`, or 0 when there is no store. The storage back ends also fall back to 0 when they cannot read the counter. The PostgreSQL back end does this when the query fails or the `__meta` row is missing, and the SQLite back end does it when the step does not yield a row. The value lands in `generation_` in `attach` and `beginWriteSession`, and it is compared in `checkGeneration` and `settleCursor`. An unreadable counter is therefore indistinguishable from a counter of 0. If it reads 0 both times, another program's save is never seen as a conflict, and the actual cause, such as a missing row or a renamed column, is lost.

The fix is to make reading the counter fallible all the way down. `Storage::generation` becomes `bool generation(qint64& out)`, so each back end can fail with its own reason. PostgreSQL can report the missing 'generation' row as a layout mismatch. `DatabaseFile::fileGeneration(qint64& out)` fails with an Io error when no store is open, and otherwise turns a store failure into `failFromStore()`. A sentinel value like -1 is an alternative the code itself suggests. I prefer the bool-plus-out form because it is how the rest of the class already reports errors, and it carries the text along with the failure.

Each caller needs its own handling. In `attach`, a failed read must not leave a half-open file. I save `error_` and `errorText_`, call `close()`, and then fail again with the saved values, since `close()` may reset them. In `beginWriteSession` the transaction is already begun, so I roll it back before returning false. `checkGeneration` simply propagates the failure. In `settleCursor` the counter is only read when the current row is in the file and not yet loaded, so a missing counter does not break cursor moves that never need it. When the shared refresh path runs, it reuses the value it just read instead of reading a second time.

Panel images get the same treatment. `loadPanelImage` now returns bool with an out parameter, so a failed query is reported with the table name instead of being logged and turned into an empty image. The SQLite check for whether the image table exists must tell "no table", which is fine, apart from "cannot ask", which is an error. Callers of `loadPanelImage` elsewhere still need a look. The warnings in `fail`, in `readMaster` notes and in `findOrphans` notes become info-level logs, because the windows and qorctl show these messages themselves.

Tests should cover the server case where the `__meta` generation row is deleted: opening must fail and the error text must name the missing counter. They should also cover a renamed panel image column, where loading must fail with an error naming `__panel_image`. The existing round-trip test for panel images should go through a helper that asserts the load succeeded.